The benchmark program times the distance models and compares the fast path with enumeration, but it never says how close the stepwise and infinite-allele models come to the real ceiling of the hardware. We know the per-pair, per-locus cost only as an absolute number. We need a yardstick: the time a plain, compiler-vectorised byte loop takes over the same genotypes. Each model should then be reported as a multiple of that floor, on one core, for a realistically sized set of individuals and loci. This would show how much headroom is left and whether optimisation work pays off.

Right now main runs the timing sections and ends with the enumeration_ratio calls for ploidy 6 and 8. Every figure they print is a wall-clock time or a ratio between two of our own code paths. None of them relates the per-pair-locus work of the stepwise or infinite-allele models to the cheapest possible inner loop. So I can't tell whether 2 ns per pair-locus is good or wasteful. I want a reference that shows what the memory layout and SIMD units could deliver.

The reference I'll use is a sum of absolute byte differences between two rows, over every lower-triangle pair. For diploid genotypes with sorted copies and no missing copies, that is the stepwise distance, so it does the same arithmetic as the model on the same pairs. I'll mark the function with gnu::target("avx2") and gnu::optimize("O3") so the compiler vectorises it at full width whatever the build flags are. I'll keep the loop trivially simple so it stays a floor and not a competing implementation. The pair loop rewrites out[j] for each row i. That is fine, because only the time matters. out needs 4999 entries for the largest row.

For data I'll reuse kelvane::bench::synthetic_markers with 5000 individuals, 20 loci and a fixed seed, so runs can be repeated. Each copy from locus_genotype becomes a byte: 0 stays 0 (missing), and any other allele becomes allele minus 99. That assumes the synthetic alleles sit at 100 and above and stay within a byte's range after the shift. I still need to check the generator's allele range to confirm that. Missing copies just contribute a stepwise difference in the reference. The reference doesn't follow the models' "not counted" semantics. That skews its cost a little, but it doesn't lower the floor. The normaliser is n(n−1)/2 × 20 pair-loci, computed in double.

The models go through the existing time_model helper with a single thread ({1}). The stepwise one is stepwise_not_counted with false, and the infinite-allele one is infinite_allele_steps with 0. The exact meaning of those flag arguments is worth checking against their declarations. Each printed line gives ns per pair-locus and the ratio to the byte loop, with the reference line at 1.0. The reference timing is taken once with no warm-up. It might be worth checking whether time_model warms up, so the two are comparable.

Nothing else has to change beyond adding the call at the end of main. This is a benchmark, not a test, so it asserts nothing. What it should make clear is that both models and the reference cover identical pair counts and loci. It should also make clear that the ratio column is ns divided by reference ns.